The sRGB and Lab conversion classes each declare their own deleter struct and hold a `std::unique_ptr<void, ...>` that frees a Little CMS transform. This ownership code is duplicated. We want one shared owner for lcms transforms so the two classes stop repeating the same pattern and cannot drift apart.

Right now `SrgbConversion` and `LabConversion` each define a private `TransformDeleter` whose `operator()` calls `cmsDeleteTransform`, and each stores the transform as `std::unique_ptr<void, TransformDeleter>`. The sRGB code also builds a second, local unique_ptr of that type for the grey path in `for_bgra`, where the transform is only used to fill a 256-entry levels table. I'll move this into a single type in the colour directory, `LcmsTransform`, that both headers include. The existing pointer could have been hoisted into a public alias, but a named type is clearer at the call sites. The member gets `reset` and the temporary gets constructed from a raw pointer.

The new type has to keep everything the call sites rely on. That means `reset` taking the raw handle, comparison with `nullptr`, move-only ownership, and probably `get()` wherever the transform is passed to `cmsDoTransform`. I still need to check that last one. Moving a `SrgbConversion` must transfer the transform and not double-free it. A null transform, which happens when `transform_to_srgb` fails, must destruct without calling `cmsDeleteTransform`. Tests should check that moved and default-constructed conversions destruct cleanly, and that the grey and Lab outputs are unchanged.